Some Monte Carlo tests need to check that an operation leaves a folder untouched. Examples are a run refused after its inputs are read, or a refused estimate. Today they have no easy way to assert that nothing under a folder was created, removed or rewritten. They need a simple, exact comparison of the whole folder before and after.

The shared test helpers in the plumex::mc::test namespace can write a file and read one back as bytes, but nothing captures a whole folder. Elsewhere the mc run is being split into reading inputs, an estimate of the run's shape, and drawing and checking realisations. Tests will probably want to prove that stopping early, for example on a failed check or a refusal, writes nothing. Comparing individual files misses any new or deleted entry. So I record every entry from a recursive_directory_iterator, keyed by its path relative to the folder, in a std::map. That gives a deterministic order and a readable gtest diff when two maps differ.

Regular files map to their bytes through the existing readFile. Anything else, such as folders, gets a fixed "(folder)" marker, so an empty folder appearing or vanishing still counts. The folder must exist before it is snapshotted, because the iterator throws otherwise. Content is compared, not timestamps, so a rewrite that leaves the same bytes is not caught. That is acceptable. The header needs <map>.